Parts of the codebase, this test fixture among them, are not laid out the way the project's formatter settings ask. The sources should match what the formatter would produce, without any change in behaviour, so that later edits do not show formatting noise next to real changes.

In this fixture the p1 initialiser is split awkwardly. The call to profile_of breaks after the second list, the five values of 103, and the last list runs on aligned under the opening parenthesis. The p2 line just below fits on one line. The other files in the same pass show the rules being applied: short function bodies go onto one line, wrapping happens only past the column limit, and comments aligned by hand lose their extra padding. So this is a pure formatting issue. The fix is to wrap after the equals sign and put the whole call on a single indented line, which is what the formatter does when the call fits on one continuation line.

No values change. P1 stays at depths 0 to 80 in steps of 20, with five values of 103 and ordinates from 99.8 down to 99.0. Nothing needs a new test. The existing tests only need to build and pass unchanged, and a formatter check run on the tree should show no differences.